FillRect is slow on 16-bit targets. Today it fills every row of the rectangle pixel by pixel, and the intro clears the screen this way on every frame, so the cost adds up. The wanted outcome is a fill that produces the same pixels at both 8 and 16 bits per pixel but spends much less time on large rectangles.

FillRect now loops over each row of the area. For an 8-bit target it memsets the row. For a 16-bit target it calls std::fill_n on uint16_t pixels. The compiler does not widen that 16-bit fill, so every row of a full-screen clear pays for a pixel-at-a-time store. The intro clears every frame, which makes this a real cost. I plan to fill only the first row in the existing way and then memcpy that row into each later row, because a copy of a row is the fastest fill there is. Writing a hand-widened 32-bit fill would also work, but it brings in alignment and odd-width cases that a row copy avoids. The byte offset and the row length are both pixel counts times bitsPerPixel / 8, which covers both depths.

The first row is written unconditionally at area.top, so an area with top equal to bottom or a zero width needs a look. Callers probably clip first. A test should fill an odd-width, multi-row rectangle at 8 and at 16 bits and check the border pixels around it stay untouched.